The trace of received replies can fall out of step with what the session actually decodes. When a reply stops halfway, the session gives it up and sends the request head again. The trace's own splitter, though, keeps the stale partial bytes and glues the next reply onto them. The trace then shows merged or misaligned frames that never existed on the wire, which makes it misleading for exactly the faulty-link cases it is meant to diagnose. The trace should give up an unfinished reply whenever the session's decoder does, so that traced frames always match decoded ones.

Right now the driver holds two heap-allocated `CFrameSplitter`s, one per direction, and resets both in `Start`. `TraceBytes` feeds each chunk to the matching splitter and traces every whole frame that comes back. The session's reply decoder frames the same bytes with its own byte-by-byte state: sync count, position and expected length. So two independent parsers watch one stream.

They agree as long as bytes only arrive. They disagree when the session gives up a half-received reply, which happens without any byte reaching the driver. The decoder drops its partial frame, but the trace splitter does not, and the bytes of the repeated reply get appended to the stale ones.

I could make the session notify the driver whenever it abandons a frame. The simpler route is for the driver to watch the decoder, because those give-ups happen inside calls the driver already makes: `Sess.OnTimer()` in `Tick` and `Sess.ReconnectFinished` in the reconnect handler. After each of these, if the decoder reports no partial reply, I drop the received scanner's partial frame. When the decoder is still inside a frame, the trace keeps its bytes too, so a reply that is merely slow is left alone. Dropping when nothing is pending should be a no-op.

This needs the decoder to expose whether it is mid-frame. It also needs both sides to frame bytes the same way, so I'm moving the decoder, the simulated device, the sim server and the test rig onto one shared scanner that replaces `CFrameSplitter`. In the driver, the scanners become plain value members built with their direction, so `Reset` and `Feed` are called directly rather than through a pointer. One thing still needs a look: the decoder used to check the end marker itself before decoding. The shared scanner must reject a frame whose last byte is wrong, or the decoder loses that check.

A test should feed half a reply, tick until the session resends the head, then feed a complete reply. The trace must contain exactly that complete reply and no merged frame. A second case checks that a reply arriving slowly across ticks, while the decoder is still in frame, is traced once and whole.